The scaled-screen test only ever runs at a fixed 150 % scale, and it never checks that the program's own text fits. On a laptop-sized window at a high Windows scale, captions can be clipped and number fields can be too narrow to show their values. I want the test to run at whatever scale factor the run is started with, falling back to 150 % when none is given. It should also fail if any visible caption in the editor form is cut off, or if any number field is too narrow to show four digits, with the window at 1024×600.

Today the test's `main` sets `QT_SCALE_FACTOR` to 1.5 unconditionally before building the `QApplication`. The pixel-art check then assumes that scale. It compares the grabbed viewport's `devicePixelRatio()` to 1.5. It also multiplies the logical element rectangle by 1.5 to find the device pixels that must each be one of the skin's own colours. So nobody can run the suite at 125 %, 175 % or 200 %, which is where clipping and rounding problems are most likely. The test checks only that skin pixels stay unblended and that the zoom glyphs have the screen's own pixels. Whether the form's labels and spin boxes have enough room is never checked.

First I let the run choose the scale. `main` should set `QT_SCALE_FACTOR` to 1.5 only when the variable is not already set. The pixel test then reads the actual ratio from the grabbed pixmap and checks that it matches the environment value parsed as a double. That catches the case where the factor silently did not take effect. The device rectangle is then computed with that scale instead of the literal. Keeping the ceil/floor rounding and the two-pixel inset matters more at odd scales, where edges fall between device pixels. The existing requirement that the inset area is more than 10 pixels each way still guards against a degenerate rectangle. I choose the environment variable over a command-line option because Qt already honours it and QTest's own argument parsing stays untouched.

Second, I add a test for clipped text. It resizes the form to 1024×600 as a modest laptop window, shows it, loads the demo skin copy into the editor form through `EditorProbe`, and processes events so the layout settles. Then it walks every `QLabel` child. Hidden labels are skipped. Word-wrapped labels are skipped because they can legitimately break lines, and so are labels showing a pixmap. Mnemonic ampersands are stripped from the text. For each remaining label it asserts that the font metrics' horizontal advance is no wider than `contentsRect().width()`, and the failure message names the text. A label with rich text or other markup would be measured by its raw string. I should keep an eye on that, but it probably errs on the strict side.

For number fields, the sensible width to demand is room for four digits, measured as the advance of "1000". It is taken with the inner `QLineEdit`'s own font metrics against that line edit's contents rect. The outer spin box width includes the arrow buttons, so measuring it would give a false pass. The failure message uses the field's object name, so spin boxes without names would report an empty string. They may need names elsewhere. The test dereferences the line edit found by `findChild` without checking it, and that relies on every `QSpinBox` having one, which Qt's spin box does.

This test will likely fail at first. Layouts, minimum widths or spin box sizing in the editor form probably need adjusting so it passes at 150 % and at larger factors. Those other files still need a look. The header comment should also say that the scale can come from the run and that no text may be cut off.